Numbers that Corvane reads and writes can change with the user's locale. In a locale whose decimal separator is a comma, an EDL frame-rate comment or a setting value sent to Resolve can come out wrong. The tests never run under such a locale, so this goes unnoticed. I want tests that prove number parsing and formatting stay locale-independent under a comma-decimal locale, and that skip cleanly on machines that lack one.

The test support header offers corpus and source directories but has no way to put the process in a different locale. That is why the EDL rate comments, the confidence texts and the setting numbers are only ever checked under "C". I am adding two helpers. The first finds a locale whose decimal point really is ",". It tries de_DE.UTF-8 first, then a short list of other comma locales. If the system has none of them, it points LOCPATH at the locale the build makes with localedef. It leaves LOCPATH set only when that locale works, so a later setlocale(..., "") also finds that locale, and it unsets LOCPATH and returns nothing when no candidate works. The second is a non-copyable RAII guard that sets LC_ALL to the given name and restores "C" when it goes out of scope.

I check each candidate by reading localeconv rather than trusting the name, because an installed locale can still use a point as its separator. The probe restores LC_NUMERIC to "C", so looking for a locale does not leave the process in it. Tests call GTEST_SKIP when no locale is found. They should show three things: "23.976" still parses to 24000, "23,976" is not read as a decimal, and formatted setting numbers keep the point.